The write path's function log reports "WriteFileOverlapped : event sent" before every write, even ones that complete immediately with no pending operation. That makes the log misleading when tracing I/O. The message should appear only on the failure path, where the write did not complete at once.

Right now WriteFileOverlapped logs "event sent" unconditionally, before calling port->write. That wording comes from an overlapped model where a write is queued and an event is signalled later. The serial device's write probably blocks until the bytes are handed off, so on success nothing is pending and the message means nothing. It only fits the n < 0 branch, which is where the "[ERROR] ... I/O not pending, last_error=" message is logged.

I'll move the log call into the n < 0 branch, just before the error is read, and add a short comment saying why. I could delete the message outright, but keeping it on the failure path leaves the log sequence there unchanged. That sequence may be something people grep for. Capturing errno stays where it is. The null-port case, where n is -1 and the error is EBADF, also gets the message. A test should check that a successful write produces no "event sent" entry and a failed one does.